Pressing Escape is supposed to quit the demo at once with status 0, but today that only works if the key is still down when the program next looks at the keyboard. A quick tap, pressed and released between two polls, is ignored and the demo keeps running. This can happen during a wait, the frame pacing or an effect's loop. Users tap Escape far more often than they hold it, so quitting feels unreliable. A tapped Escape should end the program just as a held one does, wherever the program is when it happens.

TestClavier polls one event through LitEvenement and then asks EchapTenue whether Escape is down. Because the state is read after the poll, a press that the poll has just brought in counts in the same call. A tap is different. If both the press and the release land before the next poll, the key state reads released, and the only trace is the SDL_KEYDOWN event in the queue. TestClavier then returns 1 as for any other key, so a wait ends early but the program goes on. The fix in TestClavier is to keep the EchapTenue check and also quit when the polled event is a key-down whose keysym is SDLK_ESCAPE. Doing it there, rather than in each caller, covers every loop that polls through it. I compute the key-down flag once and reuse it for the return value.

The existing death test only covers Escape held from 300 ms during Attente(1000). I want it to cover both held and tapped Escape in three places: a wait, the pacing's spin driven by repeated FlipEcran, and an effect's loop, for which I use GlisseVertical and so need effets.h. The pacing and the effect probably reach TestClavier, but that still needs a look. If they poll some other way, the tapped cases will show it.

I describe each case by a name, a held-or-tapped flag and a routine, and run each inside EXPECT_EXIT under SCOPED_TRACE. For a held key I set config.echapDes = 300. For a tap I queue ToucheEnfoncee(SDLK_ESCAPE) and ToucheRelachee(SDLK_ESCAPE), both at 300 ms, so the state is already released by the poll that sees the press. Each case must exit with code 0. If a routine returns instead, the child prints "still running" along with TempsVirtuelMs, which helps find which loop missed the key, and exits with 3.